Starting a plugin process is slow. The stored package is read once, hashed in full, and only then inflated and inspected, one step after the other. The start should get faster while still running exactly the bytes it verified. Integrity errors should still be reported as they are today.

Today Manager::start calls verifyPackageFile with a data out-parameter. That reads the file, checks VerifyBuild, size and SHA-256, and hands the bytes back. Then it calls inspectPackage on those bytes. Hashing up to 64 MiB and inflating the executable run in sequence, which puts the whole digest on the start path. I want a single verifyAndInspect in the package code. It checks the build, reads the file once, hashes on a jthread while inspectPackage inflates on this thread, and joins before anything uses the result. If the thread cannot be created, it hashes inline instead. The size/digest errors are returned ahead of any inspection error, so callers see the same failure order as before.

With that in place, verifyPackageFile no longer needs its data parameter and can always stream the hash. start collapses to one call, and it no longer has to clear the data buffer itself. Tests should cover three things: a tampered package reports a digest/size mismatch even when its zip is also broken, a good package inspects exactly as before, and the thread-creation fallback still yields a correct digest.